The report tool's run cannot be exercised in tests without touching the real machine. It always asks the system for the list of drives and for each drive's space, so a test cannot feed it a made-up set of drives or a failing space lookup. The SIGINT/SIGTERM handling also lives only in the command-line entry point, where a test cannot reach it. I want the drives to come from a replaceable source, with the system stays as the default. I also want the interrupt setup callable from the library, with the tool behaving exactly as it does now.

Right now runReport calls platform::listDrives() directly, and it reaches platform::driveSpace in two places. One is inside the lambda handed to buildDriveLines. The other is later, when a base is a drive root and its bytes have to be measured against the drive's space. Because of this, a test of the listing-failure path (the "cannot list the drives" complaint and kExitFolderFailed) needs the real system to fail, and so does a test of the "cannot read the space of" path. Meanwhile the signal handler is in main's anonymous namespace and the sigaction/sigprocmask setup is in main itself. Nothing besides the executable can install them.

I'll add a DriveSource struct to the report header. It holds two std::function members, list and space. systemDrives() wraps the platform calls, and runReport takes a const DriveSource& that defaults to systemDrives(), so main's call stays unchanged. I prefer this to a link-time or virtual-interface seam. The code already passes a space callable into buildDriveLines, so source.space fits straight in there, and a struct of functions keeps tests to a couple of lambdas. Both space lookups must go through source, or a fake list would get mixed with real space readings. The header needs core/drive.h, core/result.h, <functional> and <vector>.

The handler moves into the report file as onInterrupt, with extern "C" and its body still a lone atomic store, and stopOnInterrupt() carries over the same setup. That setup installs the handler for SIGINT and SIGTERM first, then unblocks them. That order matters for a parent that started us with them blocked, because a pending signal then arrives after the handler exists. main now just calls stopOnInterrupt() and drops <csignal>. Tests should pin down three things. A failing list gives kExitFolderFailed. A failing space on a drive-root base reports that drive by name. And a raised SIGINT after stopOnInterrupt sets interrupted.